Report exports to office applications never happen today. Nothing ever says which office applications are installed, so every export counts as not installed. The buttons and destinations stay hidden, and stored layouts with office destinations only print a warning. The Writer table-format list is also always empty. On a desktop that has LibreOffice, reports should export to Writer and Calc, and the Writer table formats should come from LibreOffice.

Right now OfficeApplications keeps a static InstalledOffice that starts with every flag false. Only setInstalled changes it, and only tests and a planned office export would call that. So installed() reports nothing unless something pushes a value in. WriterTableFormatNames returns an empty list and carries a comment saying it waits for the office export. The report library cannot depend on the LibreOffice code, so it needs a way for the export library to plug in two things: how to detect what is installed, and how to list the Writer formats. I'll add std::function hooks for both, a Detector and a FormatLister, each with a setter. Detection may start an office application, so I won't run it at startup or on every call. installed() should ask the detector once and cache the answer in a std::optional. If no detector is set yet, it returns an empty InstalledOffice and caches nothing, so a detector set later still gets asked.

setInstalled takes an optional, so tests can fix the answer or pass nullopt to clear it and have the detector asked again. setDetector also resets the cache. WriterTableFormatNames should return empty unless openOffice is installed and a lister is set. The grid commands can then drop their warning loop and call the dialog's export directly. Tests should check the following. The detector runs only once. Without a detector, installed() returns the empty answer. nullopt triggers detection again. The Writer format list stays empty when openOffice is false.